The capture-step failure test includes the PulseAudio headers directly so it can name the error codes it expects, such as connection terminated, invalid argument, bad state and too large. Tests should not depend on the sound library's headers. They should name these codes through the fake sound server they already use, so that the fake stays the only place that knows the server's numbering.

Right now the test includes pulse/def.h only to get PA_ERR_CONNECTIONTERMINATED, PA_ERR_INVALID, PA_ERR_BADSTATE and PA_ERR_TOOLARGE for the table of steps. Each entry pairs a Refusal with the expected step text, the code and the full message. The messages hardcode codes 11, 3, 15 and 18 along with the server's words for them. Because of that include, a test that talks only to FakeSoundServer depends on the real library's headers. I'd rather the fake expose a Code set, next to its existing Refusal, holding named values such as connectionTerminated, invalidArgument, badState and tooLarge. The test can then alias it the same way it aliases Refusal and drop the include. A local enum in the test would also work, but it would duplicate the numbering, and the fake already has to hand those codes back when it refuses a step.

The Code values must still equal the PulseAudio numbers, because the expected strings embed "code 11", "code 3" and so on, along with the descriptions that come from the server's error text. So FakeSoundServer probably defines them in terms of the real constants, or asserts that they match. That header still needs a look. The monitor step stays as a literal 0, with no description. If Code is a scoped enum, the table's code field and the fake's refusal API need to accept it or convert it, so I'll check how that field is typed. The test should keep pinning the exact text and code for every step.